The synthetic corpus for the MP4 layout tests cannot yet express offsets that files record outside the sample tables. Android's auxiliary.tracks.offset key, kept under an 'mdta' handler in a 'meta' box, and still-image items whose extents a top-level 'meta' locates by absolute file offset are both missing. Test files need both, so that we can check the rewriter keeps such offsets valid and the layout judge reports stale ones.

The corpus helpers can already build a generic box, a uuid box and sparse-gap layouts, and they can insert and patch bytes. Nothing builds a 'meta' box. I want two builders that return complete boxes as strings, which tests can place with InsertBytes. The first is an 'mdta' meta: a full-box header, then an hdlr with handler type 'mdta', then a keys box holding one entry (its size, namespace 'mdta', the key name), then an ilst. The ilst item's type field is the key's 1-based index, so 1, and it wraps a 'data' atom of type 78 (64-bit unsigned) carrying the value as 8 bytes. The second is an image-item meta: an hdlr with 'pict', a pitm naming item 1, and an iloc. The iloc is version 1 with offset and length sizes of 4 (0x44), no base offset and no index. It holds one item with construction method 0, data reference 0 and one extent. Because the extent fields are 4 bytes, only offsets and lengths below 4 GiB fit, and that is enough for the small clips these tests use.

Keeping the value a parameter matters. Callers can build the box once with a zero value to learn its size, work out where 'axte' will land, and then rebuild it with the real offset. For a stale case they add a delta. The size stays the same whatever the value is, which is why that probing works. The header needs declarations for both builders. Tests should show that the judge passes identical copies, names a flipped byte inside an item extent, and reports an auxiliary.tracks.offset that is off by a few bytes.